Several sources, including the one holding the update-lock holder text and lookup, do not match the layout the project's formatter produces. Some lines run past the configured column limit and some wrapped expressions are laid out by hand. The code should be reformatted to the formatter's output without changing behaviour, so that format checks and later diffs stay clean.

In `UpdateLockHolder::logText`, the conditional argument for `otherAttachments` is wrapped by hand. The `?` branch follows the condition on its line, the `:` branch is aligned under the `?`, and the `2000` length limit is pushed onto a line of its own. In `holderOfFile`, the brace initialiser of `UpdateLockHolder` is a single line that runs longer than the formatter allows. Neither is a logic problem. The formatter simply breaks these differently, so every run of it touches this file, and that noise gets mixed into real changes.

I let the formatter decide the layout rather than picking breaks myself. The ternary goes to one branch per line after the condition, keeping `oneLine(..., 2000)` whole. The initialiser wraps so that only the trailing `{}` moves to the next line, aligned with the first element after the brace. The semantics have to stay identical: the same "zadna" fallback, the same `"; "` join, the same 2000 limit, and the same field order with `true` and an empty list. The same pass also covers the other sources: split string-literal concatenations in tests, a long boolean return, and the wrapped calls in `main`. Nothing new needs testing. The existing tests should still pass, and a formatter check on the whole tree should report nothing.